The master check prints, and probably judges, the share of samples above the mixer's saturation knee. That ties the measuring tool to mix internals and so does not describe the finished master on its own terms. Drop this figure so the master is judged only on its own measurements, such as crest factor and loudness. A failing master-only run should exit with status 1.

Today measureMaster takes a knee argument. The caller builds it from kSaturationKnee times kCeiling, which is the only reason it includes mix.h. measureMaster stores the knee, counts the left and right samples whose absolute value is above it, and saves the fraction as shareAboveKnee. printMaster then prints a line comparing that percentage with kMostShareAboveKnee. Everything else is computed from the decoded audio alone: the median crest over one-second windows of the left channel, and the ebur128 loudness. I will drop the knee parameter, the counting loop and the printed line, rather than keep a default argument. A default would still tie the reader to the mixer's constants.

Several other places need a look. The knee and shareAboveKnee fields in MasterFigures should probably go. kMostShareAboveKnee is probably unused after this. Whatever sets m.ok probably checks the share, so that check has to go too, or ok would read a field nobody sets. The caller drops the mix.h include and the knee argument, and the master-only failure exit code becomes 1. A test should show that a master meeting the crest and loudness targets passes, whatever its peak level, and that a failing master-only run returns 1.